The ensemble speed benchmark reports only the median wall-clock time of each configuration, and the summary table's ratios, Bullet against the runner on two threads and one thread against two, are computed from wall time alone. On a machine shared with other work, the second thread may not get a core of its own. The two-thread wall time then mostly reflects scheduling and says little about what the work costs. The summary should also report the CPU time used by all threads of the process, next to the wall time, and give a comparison of Bullet against the two-thread runner that holds up when cores are contended.

Today each runner benchmark is registered with one iteration, fifteen repetitions, real time and millisecond units, and only the aggregates are reported. The `SummaryReporter` keeps, for every successful "median" aggregate, `GetAdjustedRealTime()` divided by the unit multiplier, so it stores seconds per benchmark name. `printSpeedSummary` reads those medians and prints one row per scene and law: Bullet, runner on one thread, runner on two threads, the Bullet/two-thread ratio, and the one-to-two-thread ratio. All of these are wall clock.

The problem is what a wall clock means for the two-thread case. If another process holds a core, the runner's second worker waits. The two-thread time grows, and both ratios shrink for reasons that have nothing to do with the code. CPU time summed over all threads of the process is much less sensitive to that, because waiting for a core uses no CPU. So I want the CPU time too, and for the runner it has to cover all threads, not just the benchmark's main thread. In Google Benchmark that is `MeasureProcessCPUTime()`. I add it to the runner registrations alongside `UseRealTime()`. `UseRealTime()` stays, because the wall clock is still the headline. The Bullet benchmark's registration is outside these lines. It probably runs single-threaded, so its default CPU time should already be meaningful, but that is worth checking.

In the reporter, I replace the single double with a small `Times` struct holding wall and CPU. `median()` keeps its zero default, now as a default-constructed `Times`, so callers can still detect a benchmark that did not run. I compute the unit multiplier once and divide both `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` by it, which keeps both in seconds like before. I considered a second map or a second lookup function, but one struct per name keeps the two numbers from drifting apart.

For the table, each timing cell shows wall time with CPU time in parentheses. The headline column is still Bullet wall over two-thread wall. A new column divides Bullet's CPU time by half the two-thread runner's CPU time. That answers what Bullet would cost against the runner if each of the runner's two cores carried half the work. It is what the two-thread run would deliver on a machine with free cores. A raw CPU ratio would instead only say that two threads cost about what one does. I keep the one-to-two-thread ratio on wall clock and label it as such, since thread scaling is inherently about elapsed time. The header line and the separator row gain one column each, and they must match the eight format fields.

On edge cases, the guard still checks only the wall times for being positive. If CPU time came back zero, the CPU-per-core column would divide by zero and print inf. A finished run should always report some CPU time, so I accept that and keep the guard as it is. The wall and CPU medians are computed separately within the median aggregate, so they may belong to different repetitions. That is fine for a summary.

The header comment needs to say that each repetition is still the whole call, and that the summary now shows wall and CPU of all threads, with the reason why. Nothing else should depend on `median()` returning a double, though any other caller should be checked. A test, or a manual check, should pin down three things: the table has eight consistent columns; the runner's two-thread CPU time exceeds its wall time when both threads actually run; and the CPU-per-core ratio stays near the wall ratio on an idle machine but holds up under load.